The class checks treat names in two wrong ways. A class name longer than 119 but at most 127 characters still passes, yet Free Pascal 3.2.2 stops on it with an internal error. When the uses clause names an extra unit other than the shipped one, any parent the file does not declare is reported as missing, even though that unit may declare it. Which parents count as known should also depend on the unit in use. The checker should flag only what the compiler would actually reject.

CheckClasses compares a class name against kLongestName, the general identifier limit, and reports ClassTooLong with that limit. Free Pascal 3.2.2 cannot handle classes that long: a class name over 119 characters gives an internal error whatever the unit's name. So I want a class-specific constant, kLongestClassName, placed next to kLongestName. I use it in both the comparison and the message argument, so the text the user sees names the limit that really applies. kLongestName stays as it is for other identifiers. A test should accept a 119-character class name and report a 120-character one, with 119 in the message.

IsKnownParent is changing to take the model's FUseUnit, because the unit name table marks some classes as shipped-only. They count only when the uses clause names Morvane_common. The NoFieldedAncestor condition here has to pass model.FUseUnit the same way WorkOutFacts does, or the two passes would disagree about whether a parent is known. In CheckParentsBelow, a parent declared further down is still reported as ParentBelow. ParentMissing is reported only when UsesOtherUnit says no other unit may declare the parent. Tests should cover three cases: a missing parent with no extra unit, with Morvane_common, and with some other unit. Only the last should be silent.